The shared test support for the actions tests quietly turns on the debug log for every test process that links it, through a static initialiser that sets FRAMLET_DEBUG_LOG, and it carries a log-file watcher. Tests should no longer depend on scraping the debug log, and linking this support should not change how the program logs. The unused log machinery should go.

Today an anonymous-namespace constant calls qputenv("FRAMLET_DEBUG_LOG", "1") at static-initialisation time. The comment relies on this running before any test, because the log reads its switch once, at the first line. ImageFolder's constructor names the constant with Q_UNUSED, probably so it is not dropped as unused. LogWatch records the size of DebugLog::filePath() when it is built, and newLines() later seeks to that offset and returns the non-empty lines written since. The hidden side effect is the main cost: any binary that pulls in this file gets file logging, whether its tests want it or not, and the log's behaviour then hangs on initialisation order.

I plan to remove the env constant, logPath(), LogWatch and the platform/DebugLog.h include together, and also the Q_UNUSED in ImageFolder. I will not keep the watcher and just make the env switch optional, because a half-kept hook still couples the tests to log wording. The LogWatch declaration must also go from the header. Before deleting, I need to grep for LogWatch and newLines callers and move any that remain to checks on visible results: clipboard contents via readClipboard, files on disk, or widget state. After that, a build and a full test run should show nothing still depends on the log being on.